In the app's date picker, clicking the calendar's month button opens its month menu through a modal exec(), which spins a nested event loop. Awaited work then resumes inside that click and can delete the picker while the menu is still running, for example on sign-out. The month menu should open without a nested loop and still switch the shown month when a month is chosen.

makeCalendar builds a QCalendarWidget and already reaches into its internal tool buttons by object name, qt_calendar_prevmonth and qt_calendar_nextmonth, to set icons and accessible names. The month button, qt_calendar_monthbutton, is left as Qt builds it. It carries a QMenu, and Qt probably shows that menu with exec(). Anything awaited elsewhere in the app can then resume inside that nested loop, under objects that may already be gone. I can't change how QToolButton shows its menu, but I can take the menu off the button and show it myself. So I call setMenu(nullptr) and connect clicked to a lambda that calls menu->popup() just below the button. I keep the same QMenu and its actions, so I expect picking a month to still update the calendar. Making the menu the context object of the connection ties the connection to the menu's lifetime. If findChild returns nothing, or the button has no menu, I leave it alone.

A test should open a picker, find the month button, and click it. A zero-delay singleShot that finds an active popup would only fire inside a nested loop, so it must not fire. After the click returns, the active popup should be a QMenu. Clicking the sixth action should show June 2026. Closing the window should still finish the picker's awaited result.